The "open sent declaration" dialog sets only the name column to a fixed width. Its other columns can be cut off or need horizontal scrolling. Every visible column should be wide enough for its caption and contents, and the window should grow to show them all, within the screen's width.

Right now frmAbrirEnv sets column 1 of grdContrib to a fixed 3000 twips right after attaching the model, before requery() has filled it. The other columns keep default widths, so captions and values can be truncated. The resize to 9000 by 4200 twips also does not take the real column widths into account. frmModFor has the same pattern with 3300 twips. So I'm writing one shared helper, fitSelectionGrid, next to SelectionModel. It resizes columns to their contents, keeps the name column at no less than the given width, and adds up the visible columns, the vertical header, the frame and the scrollbar. It then widens the window to fit, with some margin.

I call it after requery() and after the initial resize(), so it measures real data and only widens the window, never shrinks it. Hidden columns are skipped, and the width is capped at the screen's available width for small displays. A test should check that the name column is still at least the minimum width and that the window never ends up narrower than before or wider than the screen.